Reopening the list of anchors (the "show current anchors" button) changes the design choice on the flexible walls page. After the user unchecks "use anchors", showing the list again ends up checking anchors or braces. Showing the list should only show it and leave both boxes as the user set them.

In FormShow, the form calls platform::SetItemIndex on RGFixation. It picks kFixAnchorLoads when CBUseAnchors is checked and kFixAnchorDisplacement otherwise, and it passes RGFixationClick as a callback. That click handler probably writes the fixation choice back onto the main page's boxes. So when neither anchors nor braces is checked, the "otherwise" branch treats the state as displacement, and running the handler turns a design choice on behind the user's back. There are two problems: the else-branch assumes one box is always checked, and a display routine runs a handler meant for user clicks.

The fix is to set the radio group's index directly, with no click handler. It should be kFixAnchorLoads when anchors is checked and kFixAnchorDisplacement only when braces is checked. When neither is checked, the index stays as it was. A test should design with anchors, close the list, uncheck anchors, and click BBTNShowCurrentAnchors. It should then check that the list is visible, that neither box is checked, and that no unexpected dialogs appear.